The chapter-win test is too lax and too slow. It counts a chapter as won whenever the game is not in "failure" and the sector has not changed. A run that stops on some other screen would still pass. It also lets each flight run for half an hour of play. The test should require a real win, meaning the success story or the results screen, and should give up on a stuck chapter much sooner.

Right now, after `fly` returns, the test checks that the state is not "failure". It also remembers the sector in `played` and checks that `game->getSector()` still equals it, to catch a loss followed by a retry. Both checks are negative. Any state other than "failure" passes, so a chapter left on a briefing or some other screen would count as won. The sector comparison is an indirect way to spot a retry. I'd rather state what a win looks like. That is "success", or "results" for a chapter that has no success story. This also makes `played` unnecessary. The failure message should print the actual state.

The frame cap of 90000 frames at 20 ms is half an hour. I'm cutting it to 30000, which is ten minutes. The longest chapter takes the pilot about a third of that, so real wins keep their margin and stuck chapters fail three times faster. Separately, `ShipTest` is moving out of the pilot class and into the pilot's header namespace, so I should check that nothing here still depends on the nested name.